The test fixtures in this file call WriteFile and then ignore its result. If a fixture file cannot be written, the test goes on and fails later with a confusing symptom. A failed fixture write should stop the test right there, with a clear failure.

In the clash test and the copy-error test, WriteFile is called bare for the source and destination mp3 files, and its return value is thrown away. If writing fails, for example because of a bad temporary folder, the test still runs the dialogs and the copy. It then fails later with something that looks like a product bug. Across the test suite, file writing is moving to one shared WriteFile that returns a bool. In other files, QFile boilerplate and local helpers are being replaced by calls to it. So I can rely on the bool here.

The fix is to wrap each call in QVERIFY. That is simpler than the qFatal used by the fixture classes in other files. QVERIFY ends only the current data row and still reports which line failed. I should check the rest of this file for other bare WriteFile calls. The existing data-driven cases act as the test. They should behave as before, because the writes normally succeed.